Names of tables, columns and roles get quoted differently from place to place when SQL statements are built. Some places double any embedded double quote and others only wrap the name in quotes. Every statement should spell such a name the same, correctly escaped, way.

Right now setLedgerRights wraps the role name in double quotes inline and doubles any quote inside it. The copying code has its own file-local quoted helper doing the same, and the server database class keeps a private static copy of it. Both lastNumber implementations instead build "select max(编号) from \"%1\"" with arg(table). That form leaves an embedded double quote undoubled, so such a name would break the statement. Keeping several copies invites exactly this drift.

I'll define one free quotedName next to requiredColumns, declare it in the shared header with a comment naming tables, columns and roles, and have every caller use it. The private and file-local copies go away. The pg_get_serial_sequence calls still take the quoted name as a bound value, so they only switch helpers. A test should pin that a name containing a double quote comes back wrapped, with that quote doubled, and that lastNumber reads the right maximum through it.